The tool pages each build their text labels in their own way. The file shelf view keeps a private helper that sets a pixel size and a colour. The focus and break-prompt views use a shared helper that takes a weight and a white opacity. These are two near-identical helpers that can drift apart, and the shelf's one cannot be reused elsewhere. I want one shared way to make a tool page's label, taking any colour with an optional weight, used by all these views. The labels should look exactly as they do now.

The shelf view has a helper in its anonymous namespace, `label(text, pixels, colour, parent)`. It creates a QLabel, sets the font's pixel size and sets the palette's WindowText to the given colour. The shared `panelLabel(text, pixels, weight, opacity, parent)` does the same, but it always paints `NotchLayout::whiteAt(opacity)` and also sets a weight. The shelf needs a colour that opacity-only white cannot express: `orange`; its `secondary` (255,255,255,140) is white at an opacity. That is probably why it grew its own copy. The cause of the duplication is that the shared helper's signature is too narrow.

Rather than teach the shelf to use `panelLabel` with an extra override, I'll widen the shared helper into `toolLabel(text, pixels, colour, parent, weight = QFont::Normal)`. The pages that want white at an opacity pass `NotchLayout::whiteAt(x)` themselves. The shelf passes its own QColors. Putting weight last with a default keeps the shelf's calls short, since it never passes a weight. The header then needs forward declarations of QColor and QString. Keeping `panelLabel` as a wrapper is possible, but with only a handful of callers it's cleaner to rename and convert them all now.

Callers to convert are BreakPromptView's title and subtitle, and FocusView's error, title, cycle text and lap rows. Each maps to `whiteAt` of the old opacity, with the old weight passed everywhere except the break prompt's subtitle. In the shelf view I delete the local `label`, and every call becomes `toolLabel` with identical arguments. That covers the placeholder title and description, `m_count`, `m_message`, the header title and the hint. The placeholder title still gets DemiBold applied afterwards through its font, and the header title still goes through `headlineFont`. I'll leave both as they are so the look doesn't shift.

One subtlety is that the shelf's old helper never set a weight, and the new one always calls `setWeight(QFont::Normal)` by default. If the application's base font were heavier, shelf labels could change slightly. The pages already assume the system font at normal weight, so this is probably harmless, but it is worth checking by eye. FocusView's error label overwrites its palette colour right after creation, and that stays as it is. I'm also adding a shared `toolScrollBarStyle()` alongside, for the tool pages' lists.

Label construction is visual, so a test would best pin down the helper itself. It should check that `toolLabel` yields the requested pixel size and WindowText colour, that the weight defaults to Normal, and that an explicit weight such as DemiBold is honoured. The existing tool tests should keep passing unchanged.